Asking sway for its window tree fails whenever the whole exchange takes longer than five seconds, even if sway is steadily sending a large reply. A busy compositor with a big tree can stream slowly yet never stall, and we then wrongly report that sway cannot be reached. The limit should apply to silence instead: give up only when sway neither accepts nor sends anything for that long. The default should stay the same for callers who do not care, and the socket code should wait the same way the other backends do.

Today `swayIpcExchange` turns its `deadline` argument into a single end time, `Clock::now() + deadline`, and hands it to `sendAll` and `receiveAll`. Both loop on a local `waitFor`, which polls the socket until that end time, retrying on EINTR and capping each poll at 60000 ms through `millisecondsLeft`. `swayWindows` passes `kSwayDeadline`, five seconds. The bound therefore covers the whole send plus the reply header plus a reply of up to `kMaximumSwayReply`. A slow but live sway that is partway through a large tree hits the end time and we return nullopt, which is the wrong failure.

What I want is an inactivity bound: every chunk that is sent or received should restart the clock. There is already a shared waiting helper in `posix/Waiting.hpp` that the portal code and the new Wayland connection use. It offers a `Deadline` that can be built with `ofInactivity` and told `progressed()`, and a `waitForDescriptor` that reports a `Readiness`. Using it here is better than adding a "last activity" timestamp to the local `waitFor`. That would be a third private copy of poll-with-deadline logic in the project, and the EINTR and timeout handling would drift between backends. So I drop `Clock`, `millisecondsLeft` and `waitFor` from this file. `sendAll` and `receiveAll` take the `Deadline` by reference, wait until it reports `kReady`, and call `progressed()` after each successful `send` or `recv`. The exchange creates the deadline with `Deadline::ofInactivity(silenceLimit)`.

The parameter becomes `silenceLimit` so the name matches what it means. The five-second value moves into the header as `kSwaySilenceLimit` and becomes the default, so `swayWindows` just omits it. The doc comment has to say that the limit is about sway sending and taking nothing, not about total duration. I also stop passing `MSG_NOSIGNAL` and keep only `MSG_DONTWAIT`. The header comment will state that SIGPIPE must be ignored, as the program does from its start, so a sway that goes away fails the send instead of killing us. I still need to check that the signal really is ignored early in startup and in any test binary that calls this directly.

There are edge cases to check in the helper. The old `waitFor` counted POLLHUP as ready and POLLNVAL as failure. I need `waitForDescriptor` to still let a hangup through as ready, so the following `recv` sees end of file and returns false instead of sitting out the full silence limit. EINTR and EAGAIN after readiness still just loop. Those retries do not call `progressed()`, so spurious wakeups cannot extend the limit forever. The magic check, the reply length check against `maximumReply` and the path-length check on `sun_path` stay as they are.

Callers that passed an explicit duration still compile, because the position and type of the argument are unchanged. Its meaning has changed, though, so each such caller needs a look to see whether it relied on a total bound. Anything that needs a hard cap on total time would now have to enforce that itself.

Tests should use a fake server on a Unix socket. One case sends a valid header and then the payload in small pieces, each gap shorter than the silence limit but adding up to more than it; the exchange must succeed. In another case the server goes quiet mid-reply for longer than the limit; the result must be nullopt, arriving roughly when the limit runs out. A third case has the server close before reading the request, with SIGPIPE ignored in the test; it must return nullopt rather than crash. An oversized length and a wrong magic should still be rejected.